The grid's cell editor is tied to the calculator drop-down. It checks by identity whether the open drop-down is the calculator, and only then does it hand over the cell's value and the grid's flat look when dropping down, take the value back on an accepting close, and decide whether Enter closes or finishes a pending calculation. Any other drop-down that edits a value of its own would need more special-casing in the editor. The editor should work with any such value-editing drop-down through one common contract, and the calculator's behaviour for numeric cells should stay exactly as it is.

Right now TDBGridInplaceEdit compares activeList_ against calculator_ in four places. DropDown does it to set the calculator's flat look from grid->Flat(), size it to its keys, and seed it with the cell text parsed as a number, or 0. CloseUp does it to show the caret again. AcceptListChoice does it to read GetValue, ignore Null, and write the result back as FloatToStr text. DropDownKeyDown does it to decide whether Enter closes, through ReadEnterCanClose, or calls PressCalcKey('='). Those checks are the coupling: the editor depends on the concrete class instead of on what the drop-down can do.

I'll put a small abstract interface, IDropDownEditorEh, next to IInplaceEditHolderEh. It covers ReadEnterCanClose, GetFlat/SetFlat and GetValue/SetValue. TPopupCalculatorEh also inherits from it, so its existing methods become overrides and drop their const. The editor gets DropDownEditor(), which does a dynamic_cast on activeList_ and returns nullptr for pick lists, data lists and the calendar. Every identity check goes through that. Querying the capability beats adding another type switch, because a future value editor then needs no change to the editor. The pending-Enter case can't call PressCalcKey through the interface, so I'll send WM_CHAR '=' to activeList_'s handle and let the drop-down's own key handling finish the calculation. For sizing, only a plain list takes the cell's width. An editor keeps its own size, so the AutoSizeToClient call leaves DropDown. I'll need to check that the calculator still ends up sized to all its keys some other way.

Edge cases: in the error state GetValue is Null, so an accepting close must leave the cell text alone. SetValue given Null or empty shows 0. SetFlat on the calculator has to reach every button. And a pick list must give a null DropDownEditor, so it keeps its old Enter/Escape path.

The test should drive this through the interface only. It drops down the amount column and checks that DropDownEditor is ActiveList, that the value handed in is the cell's 1.5, and that flat matches the grid and toggles every calculator button. Typing "+2" should make ReadEnterCanClose false, then Enter finishes it to 3.5 and stays open. A value set from outside, 42.25, is what Enter writes to the cell, and it gets stored. Typing "/0=" gives Null, and Alt+Down then leaves the text unchanged. Finally the size column's pick list should report no drop-down editor.